Adding a configuration section today means editing several places that each spell out the sections by hand: the loader's dispatch on the section name, the stage runner with its separate keyword and export paths, the schema's per-section instantiations, and the loader's hard-coded `model_type` tag for `[load]`. These lists drift easily, and nothing ties a section's stage method name, calling convention or optional presence to its declaration. The section header should be the one place that declares every section and everything about it, so that the loader, stages, schema and summary cannot disagree and a new section is a local change.

Right now this header declares each section's fields in `Section<S>::fields`, and `for_each_section_type` walks the five section types by passing value-initialised instances. That covers the keys but not the sections themselves. The loader matches `entry.key` against each `Section<S>::name` in a chain of ifs and knows that `[accuracy_analysis]` is emplaced into an optional and that `[load]` goes through a special `load` routine. That routine checks `load_tag_key` and `load_variant_names`, two loose constants in this header. The stage runner hard-codes the method names "config", "load_onnx" and so on, and it keeps a separate `run_export_stage` for `export_vexa`. The schema file instantiates its templates once per type by hand and also holds its own `fields_in_key_order`.

The root problem is that the facts about a section are spread across consumers instead of living with the section. I want each `Section<S>` specialisation to carry everything a consumer needs. That means its stage method name, how the stage is called, how to find it in a `Configuration` and how to emplace it there, whether its stage runs, and, for a tagged section, the tag key, enum name and allowed variants. There are three calling shapes: keywords only, a positional plus keywords (`load_onnx` takes the model path), and `export_vexa`, which is looked up and called in one step with its positional. An enum fits these better than booleans. The three always-present sections can share a small CRTP-free base, templated on the member pointer, that supplies `find`, `emplace` and a `stage_runs` that always says yes. The load and accuracy-analysis sections write their own versions.

I also need one list of sections that works both at runtime and for explicit template instantiation. A fold over a pack would be neat, but the schema file needs `template JsonValue section_schema<S>();` per type, and only a preprocessor X-macro can produce that. So I'll add `VEXA_SECTIONS(X)` and build `for_each_section` on it too. The loader wants to stop once it has matched a key, so the visitor may return bool and false ends the walk. A visitor that returns void still goes through every section. I'll pass `std::type_identity<S>` instead of a default-constructed instance, so a templated lambda receives the type and no object is made. `fields_in_key_order` and `key_order` move here from the schema file because the summary tables want the same byte order of keys.

Some edge cases need care. Accuracy analysis stays optional, so `find` returns null when the file lacks the section, and its `stage_runs` is false when `inputs` is empty. In that case the method must never be looked up, which keeps today's skip. `LoadConfig` needs a non-const `onnx()` accessor, though `emplace` works by resetting the variant payload. The loader's "missing field `model_type`" message must still come out the same, now built from `tag.key`.

Other places have to change with this. The loader dispatches through `for_each_section` and calls `tagged_section` when `Section<S>::tag` exists. The stage runner collapses into one `run_stage<S>` that branches on `call` and asserts that a positional is set for the positional-plus-keywords shape. The schema file uses `VEXA_SECTIONS(VEXA_SECTION_SCHEMA)`. Any remaining users of `for_each_section_type` or `load_tag_key` probably still need a look.

Tests should pin down several things. The loader must reject a `[load]` that lacks `model_type` or has an unknown variant, with the same messages as before. Sections must run in config, load_onnx, build, accuracy_analysis, export_vexa order. An accuracy-analysis section with no inputs must skip its stage without looking up the method. The generated schema and the summary tables must list keys in byte order, unchanged from today.